When an event file cannot be created, for example because the target folder does not exist, the error box only says the file could not be created and gives the system reason. It leaves the user with no idea what to do. The message should also tell the user to pick another name or another folder.

Today, when `EventDownload::run` fails to open the output file, it returns `End::FileFailed` and passes `onFailure` a French message. The message names the path and the system reason, here "aucun fichier ou dossier de ce nom". It stops there. The run then ends without asking the board anything and keeps any older file. The user sees why it failed but gets no next step, and in practice the fix is almost always to choose a different name or a writable folder.

I want to append " ; choisissez un autre nom ou un autre dossier" after the system reason in the message that builds this failure text. Adding it once at that point, and not handling each errno case separately, means every file-creation failure gives the same hint. The test should pin down the full string exactly: the path, the reason, then the hint. It should also keep checking that `board.asked` stays empty. Any other tests or translations that compare this message probably need the same update, and I should check for them.